When a statement outlives its connection's host session, SQLSetPos on it reports "no open cursor" (24000), which misleads callers. Positioning, refresh and updates should be refused with 08003, "connection not open", so applications can tell a dropped connection apart from a statement that simply has no result.

Today SetPos checks that irow fits in 32 bits, then refuses with 24000 when stmt->AccessPlan is 0. The comment folds disconnection into that case alongside never executed and cancelled. A statement record can survive its connection, though. When stmt->lpdbc->Session is 0 the real problem is the missing session, and 24000 points the application at its cursor handling instead. If AccessPlan happens to be nonzero after a disconnect, we would probably go on and call PositionOnHost against no session at all. So I check Session == 0 first and refuse with k08003 through the same Refuse helper, before the plan check. The 24000 comment is then narrowed to never executed and cancelled.

I keep the irow bound check ahead of the session check, so argument errors still win. ExtendedFetch and RowCount get the same session guard so the cursor calls agree on what a lost session reports. A test should disconnect, then call SetPos with SQL_POSITION and expect 08003 instead of 24000. It should also confirm that an oversized irow still gives S1107.